When I export a rip kit with --export and --rom, the folder holds the chip's kit and origins.json. It carries nothing about what changed line by line in the last frame. Raster effects like a mid-frame CRAM change are therefore invisible in the kit. I want the export to also hold that frame's raster table, both as the same JSON --lines writes and as a picture with one row per line. Then such effects can be seen beside the assets.

Today RunRomExport replays options.Frames frames with an origin tracker, writes the kit with rip::ExportState, and writes origins.json. A --lines watcher already exists: it records a watch::LineTable per frame, and LinesFile serialises it as JSON. The export just never attaches one. I mean to put a LineTable on the replay whose callback keeps only the latest frame's rows and index, then detach it after the loop. I keep one frame rather than all of them because the kit describes the chip as it stands at the end. Alongside that I add a picture of the rows: one pixel row per displayed line, with strips for backdrop, CRAM, scroll values and registers. The picture uses the kit's colour ramp so its colours match the exported tiles. Both new paths belong in the outputs list checked by InputsStayWhole, so they can't overwrite the ROM or state. A write failure is reported and returns 1.

The test should use hint_cram, which turns the backdrop red at line 99. Exporting 2 frames, lines.json should equal the --lines output for 2 frames with the first frame dropped. lines.png should be 224 rows high, with line 98 the old backdrop and line 99 the new one. The existing check that the kit may not replace the ROM still has to hold.